When an FTP server in a backup set is not running, the run does not treat it the way it treats a disk that is not connected. That destination should count as away for the run. The run should fail for it and say so. The destinations that are there should get a change once, without repeated versions of the same state that push their earlier versions out. Once the server is back, it should get what it missed.

In `listServer`, when the server cannot be listed, the code reports the failure, closes the control connection and returns. It records nothing in `Listings` for that server's folders, so later they look the same as folders that were never asked about. A folder that is there but gone is marked through `folderAway`. A server that never answered leaves no trace, so the rest of the run cannot tell "unreachable this run" apart from "not yet known". I want to record each of `server.folders` as unreached in that early return. I skip this when the server answered and refused us (`refused`), and when the user stopped the run (`stop()`), because neither means the server is away.

The unreached mark must stay separate from `away`. `holds` returns NotThere for a folder that is away. That would claim the copies are gone, when in truth we simply don't know. So for an unreached folder `holds` answers Unknown, and it checks this before `away`. Writing the entry replaces any earlier listing of that folder. `isUnreached` lets the run logic treat the destination like an unconnected disk, and those callers still need wiring and a look. A test should set up one destination whose server is not running. It should check that the change goes to the other destination once, with no new versions while nothing changes, and that each run fails for the missing server and says so. After the server is back, the newest version of each destination should restore whole.